The preferences dialog cannot read or fill its own fields, so the controller has to reach into every control to load and store settings. OK, Cancel, Escape and the close button only raise custom signals and never accept or reject the dialog in the normal way. The dialog should take and hand back its values as one set and close like a standard dialog, so callers and tests stay simple.

Right now the dialog exposes its widgets and a few signals. Those are okChosen, cancelChosen, edgeChosen(int tag) carrying an EdgeTag of BottomEdge or LeftEdge, and fadeToggled with no argument. reject() is overridden to emit cancelChosen instead of closing, so Escape and the close button never really dismiss the dialog. The controller has to pull each value out of each control and listen to these signals itself. The integer edge tags duplicate the TapeEdge that UserDefaults already has. Wiring OK and Cancel straight to QDialog::accept and QDialog::reject lets the reject() override go, and the default behaviour then covers Escape and the window's close button. I'll add values() and setValues() around a plain PreferencesValues struct. It holds decimal places, auto-delete tapes, auto-check, fade and a TapeEdge, and the caller can store it after exec() returns Accepted.

The edge buttons no longer need ids. A buttonClicked lambda maps m_bottom to TapeEdge::Bottom and anything else to Left. fadeToggled now passes the checked state, and edge and fade still act immediately.

There are a couple of edge cases. An emptied decimal-places field reads as 0 through toInt(). setValues must set both the text field and the stepper so they agree. The controller and the shell tests that drove okChosen and cancelChosen need updating; those tests probably move to their own file. Tests should pin down that values are stored on OK only, that Escape and Cancel store nothing, and that fade and edge take effect at once.